The geometry helpers (glyph classification such as bullet and TOC page-number glyphs, section-number detection, dot-leader detection, text joining, and the glyph id index) sit under the rewrite tree and are reached as if they were part of the rewrite namespace. They are general layout predicates, and they are moving to a top-level geometry area with their own namespace so code outside rewrite can use them cleanly. The rewrite structure code, including the wrapped table-of-contents entry detection, has to keep building and behave exactly as before against the relocated helpers.

Right now this file includes "rewrite/geometry/geometry_predicates.h" and "rewrite/geometry/glyph_classes.h" and calls starts_with_section_number, is_toc_page_number_glyph, is_bullet_glyph and join_text_pieces unqualified, along with the GlyphIdIndex type. That works because the helpers live in or are visible from zvk::rewrite. Once the headers move to "geometry/..." and the declarations sit in a geometry namespace, those unqualified names stop resolving here, and the build breaks in is_wrapped_entry_lead, summarize_single_line_segment and find_wrapped_toc_entries.

The fix is mechanical: point both includes at the new paths and qualify each use as geometry::. I could put a using-declaration or using namespace geometry at the top of the rewrite namespace, which would make the file compile with fewer edits. I prefer explicit qualification. It keeps it clear at each call site that the helper comes from the shared geometry layer, and it avoids pulling a whole namespace into rewrite where names like is_bullet_glyph might later clash with the rewrite structure glyph predicates. The sibling structure files are being qualified the same way, so the code stays consistent.

The function signatures of summarize_single_line_segment and find_wrapped_toc_entries take a const geometry::GlyphIdIndex& now. Their declarations in the matching header need the same type, otherwise these become new overloads rather than definitions and linking fails. That header, and any callers that name the index type, still need a look. Names I am not touching, such as trim_white_space, total_order_key and the summary types, stay unqualified because they are not part of the move. Argument-dependent lookup might have rescued some calls on Glyph, but I don't want the code to rely on that. join_text_pieces takes strings, so it needs the qualifier in any case.

Behaviour should not change at all. The thresholds in is_wrapped_entry_lead, such as the 0.3f and 0.2f font-size margins around the section-number case, stay as they are. The page-number and bullet baseline collection, and the joining of lead and continuation text, stay the same too. The only risk is a helper whose semantics changed during the move. That would be a separate concern, and I'd confirm the geometry headers declare the same signatures.

For tests, the existing wrapped TOC tests should pass unchanged. They should cover a numbered entry whose second line is indented, a hanging-indent continuation, and pages that have bullet and page-number glyphs. Those tests pin down that the joined text and the used-record set are identical to before. A compile of every target that includes the old header paths also matters, to catch any leftover includes.